The document validator and the derived-data cache both ask the same two questions. The first is whether two entity lists hold exactly the same shared entities. The second is whether two variable lists have the same definitions once values are ignored. Each place answers with its own hand-written loop, and the copies have to agree but nothing keeps them in line. The handle check also walks every entity even when the lists obviously share storage. I want one authoritative answer to each question, tested once. The handle check should stay cheap on copies.

Today PlmWorkDocumentValidator has an anonymous `sameShape` that compares id, name, type and calculation index by index. The derived-data file has a `sameDefinitions` with the identical body. Entity sharing gets checked three times: in `knowsEntitiesOf`, in `validateMap`, and in the other file's `sameEntityHandles`. Each one compares sizes and then loops `sharesEntity(i, other, i)`, so even an untouched copy pays a full pass over every handle.

The natural owners are the types themselves. PlmVariable gets a member `sameDefinition` for one variable and a static `sameDefinitions` for ordered lists. PlmEntityList gets `sharesAllEntities`. Living inside the list, it can see the chunk storage. If the chunk containers are shared, the answer is true at once. Otherwise, because both lists cut chunks at the same places, chunk c faces chunk c. A shared chunk is skipped, and only unshared chunks fall back to comparing handles. This is better than keeping the per-index loop in callers, which cannot reach the chunks. Sizes must be compared first. After that `m_chunks.size()` matches too, so indexing the other list's chunks is in range.

Then the three validator spots and the two derived-data spots call the new functions, and the duplicated helpers go away.

The tests should pin down the following:
- A copy shares all entities.
- An equal list built from fresh entities does not share them, even though it compares equal.
- One edit in a middle chunk is caught both ways.
- Moving an entity out and back rebuilds chunks with the same handles, and that still counts as shared.
- A shorter list fails, and two empty lists pass.
- For variables, different values alone still match.
- A change to name, type, calculation, or dropping the calculation breaks the match.
- Order matters, and so does length.